A road project can only be built from the reference database copy. The desktop needs to make its own project: fill an empty project folder, database included, and then have it opened and set up exactly like the reference-based one. Without this, it cannot drive the road with content it prepared itself.

Today the only constructor copies the reference database.mdb into a path held in `database` and makes it owner read/write. It then opens `m_db` on that path, registers itself with `QtrSetHost`, clears `Modificato` in `Lingue`, and does whatever else follows. I want a second constructor that takes a callback, hands it `m_folder.Path()` to fill, and then runs the same opening tail. I move that tail into a private `Open()` so the two paths cannot drift apart. Passing in an already-built folder would not fit well, because `TempFolder` owns the directory and its cleanup. A callback that fills the owned folder keeps that ownership in one place.

`Open()` always opens `m_folder.FilePath("db/database.mdb")`. I still need to confirm that `database` in the default constructor points to that same file, or the reference path breaks. A `make` callback must leave the database at db/database.mdb. If it throws, construction stops before opening. The header needs the new constructor marked explicit, a `<functional>` include if one is missing, and the private `Open()` declaration.

A test should pin down that a project made through the callback opens the supplied database, is set as host, and has `Modificato` cleared. The default constructor should keep working unchanged.